After login, the distributor's start-up promotions (the news ticker, three banners, the advertisement count and the tab badges) each open their own server connection with the usual retries and message. When the server cannot be reached, the user sits through several rounds of attempts and sees the same error several times. A failure in the news or badge call also silently stops the loaders that come after it. All of this should come in a single call on the frame's road, with one round of attempts and one message. Whatever did arrive should still be put in place.

Today `hepsi()` runs on the start-up worker and calls six loaders in a row. Each loader except the three banner ones goes through `ac()`, and the banner ones go through `banner()`, which calls `ac()` too. `ac()` copies the context's connection and runs `BaglantiAc(*kopya, 1)`, which retries and shows a message before giving up. So an unreachable server means up to six separate rounds of attempts and six messages. Every widget change is pushed to the GUI through `kit::GuiThread::invoke` with a by-reference capture, so the worker blocks while the GUI thread runs it. `KayanYaziAl` has no try, and neither does `BalonYaz`. An exception from the news call therefore escapes `hepsi()` and skips everything after it. `AcilisReklamAdetAl` swallows its own error and returns 0, but it closes its connection only on the success path.

The cause is structural: connection handling lives inside every loader. I want to split fetching from placing. A static `getir` takes one `TServerMethods1Client` and asks for everything in the original order: the news, banners 1, 2 and 3, the advertisement count, then the badges. It returns a plain value. Each loader becomes a GUI-side function that takes its piece: a string, a `Banner` holding `veri` and `bos`, an int, or a `kit::Dataset*`. `hepsi` then hands `getir` to `RemoteCalls::run` with a `baslangic` kind. The road owns the connection, its attempts and its one message, and the completion runs `yerlestir` on the GUI thread. None of the loaders need `GuiThread::invoke` any more.

I could have kept the loaders self-fetching and only shared one connection among them. That would still tangle worker and GUI work, and it would keep the blocking invokes. I would also have to reinvent the error reporting the road already does. Fetching into a struct also lets me decide error handling per part. `bannerVer` never raises; it keeps the existing "no banner, no message" behaviour. The news call stays unguarded, so its error fails the whole call. The completion then sees `sonuc.failed()`, places nothing, and reports 0. The count's error becomes -1, so the caption is left alone rather than set to "0=Duyurular". This matches today, where the caption is only written on success. The badge error is caught as text, so the news, banners and count that already arrived still go in place. `yerlestir` then reports the badge error through `HataRaporu` and returns 0, and it never calls `BalonYaz`. Otherwise it returns `std::max(0, reklamAdet)`.

Edge cases need care. The completion captures `this`, so the road probably has to guarantee the promotions outlive the call or drop the completion; that needs a look. `kopya` is taken by value from `m_context->kopya()` before the worker starts, so the worker never touches the context. `BalonYaz` now checks `baslikYaz` once up front instead of per row. `BannerREsimAlAlt` decodes the bitmap on the GUI thread now, which is acceptable for one banner.

`hepsi` stops returning the count and becomes asynchronous with a `std::function<void(int)>` callback. Every caller that used the returned count has to move into that callback. The header's comment, its includes and its declarations change with it, and `ac()` and `banner()` go away.

Tests should pin several things down. An unreachable server must give exactly one round of attempts and one message. A failing news call must leave every control untouched and deliver 0. A failing badge call must still show the ticker and banners, report once, and deliver 0. A failing count must leave the announcements caption unwritten. On success the count should arrive in the callback.